A dialler that is accepted but never sends its self-report can still send stream data, and the accepting side holds those bytes until the connection registers. The byte count stays within the connection's flow-control window, but the heap used does not. Each received STREAM frame is kept as its own small buffer, so a peer sending many tiny frames makes the acceptor use far more memory than the window allows. Held stream bytes should cost heap in proportion to their size, whatever the frame size. Tests also need a way to make a dialler send deliberately small STREAM frames.

Today `RecvStream` keeps bytes that arrive before registration in `held`, a vector of vectors, with a separate `held_bytes` counter. `stream_bytes` appends one new vector per non-empty chunk, `release_held` moves the list out and passes each chunk to `frame_bytes`, and `on_stream_reset` gives `held_bytes` back to the connection window with `ngtcp2_conn_extend_max_offset`. The connection-level `held_bytes_` caps the payload at the window. What it does not cap is how many allocations that payload is split into. A one-byte frame still costs a heap block plus a vector header, so the heap used can be many times the window.

I want one owner for this: a `HeldStreamBytes` in its own header. It keeps the bytes in arrival order, reports `size()`, and hands them back through `take()` as chunks that `release_held` can still loop over. How many chunks it keeps is its own business, not tied to how the peer framed the data. That way the separate `held_bytes` field goes away, and the count cannot drift from the stored bytes. `on_stream_reset` and `release_held` read `held.size()` where they now read the counter. `held_fin` stays a plain flag. I prefer this to capping the number of chunks per stream. A cap would need a new limit and a new way to fail, while the window is already the right bound once each byte costs about one byte.

To test this, the dialler has to produce tiny frames, and ngtcp2 packs as much as fits by default. I am adding a `stream_frame_bytes_for_test` field to `QuicDialRequest`. In `write_stream`, when it is set, a small local helper `iov_trim` cuts the vector list to that many bytes and fixes up `total`. The FIN check already compares `s->sent + total` with `s->end`, so a trimmed frame never carries FIN early. I also set `NGTCP2_WRITE_STREAM_FLAG_MORE` so many small frames share one packet, as many as fit, and the test does not need a flood of datagrams.

With that flag, ngtcp2 may return `NGTCP2_ERR_WRITE_MORE`. In that case the stream must advance by `taken`, and `fin_sent` must be set if FIN went out and `sent` reached `end`. I will return 2 from `write_stream` for this. `write` currently counts every call against `kPacketsPerWrite`. It must skip the count on 2, because the packet is still open and has not been sent. Only finished packets, or the 0 result that stops the loop, should move it forward. I still need to check that `write_one` passes 2 through unchanged and that no other caller reads `write_stream`'s result as a plain boolean.

For the edge cases in `iov_trim`: if `cap` ends exactly at a vector boundary, the count stops there. If `cap` exceeds the total, the list is untouched. Zero-length vectors simply pass through. The test hook only applies when `s` is non-null, so writes with no stream data are unaffected.

The test `HalfOpenConnectionHoldsNoMoreThanItsWindow` gains a one-byte stream-frames case. It checks heap through the heap-stats support alongside the byte count, at every step. The relay's datagram budget lets the test pace delivery. Because the dialler shares the process, the heap bound has to allow for its queued frames and its packets in flight. The acceptor's half-open timeout is raised for the test so a slow machine does not drop and redial the connection midway.